On Windows, opening a program, document or address should behave exactly as it does from the desktop, starting in the given working folder. A file's icon should be the one the Windows shell shows for it. Both are handled by the platform-neutral paths today, so Windows results can differ from what users expect.

Right now SystemOpen uses the same logic on every platform. An address with a scheme goes to QDesktopServices, and a program file is started detached in the working folder. On Windows, "program file" means the extension is .exe, .com or .bat. Everything else goes to QDesktopServices as a local file. AssociatedIcon asks QFileIconProvider for the icon. On Windows I would rather hand the whole decision to the shell with ShellExecuteW and the "open" verb. That makes programs, documents and addresses behave as they do from Explorer, and it avoids the extension list. Addresses pass through unchanged, file paths get native separators, and an empty folder becomes a null directory. The header comments need to say that Windows now goes through the shell.

For icons I'll use ExtractAssociatedIconW. When it returns nothing, I fall back to SHGetFileInfoW, and the HICON is converted through QImage and then destroyed. Paths of MAX_PATH length or longer won't fit the buffer, so those return an empty icon. A test should really run a small batch or shell script through SystemOpen in a temporary folder and wait for the marker file it writes. Cleanup needs a retry, because the process may still hold the folder for a moment.